The phone test client cannot check what the server's answers carry beyond status, body and cookie. It also cannot send a body that is not a JSON object, and it cannot read back its session. New tests need these to check sign-in waits, phone limits, sign-out rules and HTTPS headers.

Today PhoneClient's Reply holds only the status, the parsed JSON body and the raw Set-Cookie value. post() always serializes a QJsonObject before sending. So a test cannot send a malformed or non-object body, for instance to check that sign-out takes only the page's JSON request. It cannot inspect headers either, such as the ones that keep answers on HTTPS. The client stores the session cookie in m_cookie and offers only a setter, so a test cannot pass one phone's session to another or compare them.

I'm adding postRaw, which takes a QByteArray. post() then just serializes and forwards to it, so there is one sending path. Reply gets a headers hash filled from every response header. Header names are case-insensitive, so I key them by lower-case names and tests can look them up reliably. If a header repeats, insert keeps only one value, which is probably fine for these checks. A cookie() getter pairs with setCookie. Tests should pin down that a raw body reaches the server unchanged and that header lookups work regardless of the server's casing.